The history query endpoint shows every stored round's column values as if they were current. When a round lost a plant section, for example the DC panels or the rectifiers, the cells for that section still carry whatever the record held, so charts and exports quietly mix stale readings with fresh ones. Callers also cannot tell which rounds the gateway judged complete, and cannot ask for complete rounds only. I want each cell to be null when its section was not refreshed in that round. Rows should be able to report completeness, and a query parameter should restrict results to complete rounds.

Today run_history_query resolves each requested field to a column index in analog_column_names(), walks the store through for_each, and fills each row with the record time followed by the parsed cell for each column. An empty cell becomes null. Nothing looks at r.complete or r.fresh. A round where, say, the rectifiers did not answer still yields numbers for out_v, and parse_history_query rejects anything that is not a known column. The store already keeps per-section freshness on each StoredRecord, and the rollup side is moving from "round complete" to "section fresh" in column_refreshed. So the raw query is the remaining place that presents unrefreshed data as real.

My approach is to map each requested field to its plant section once, up front. I take the top-level member name: everything before the first '.' or '[', so "dc2.v" maps to dc and "out_v" to the rectifiers. I pass that to smd::section_of_field, which returns an optional. A field outside every section keeps its value as before. A field in a section whose r.fresh bit is clear gets null. I could reuse the column-to-section table the rollup code builds from analog_column_members(), but that table lives in an anonymous namespace there. Deriving the section from the field name here is cheap, because it happens once per query and not per row. The derivation also stays consistent because both paths go through section_of_field.

For completeness I want two things. The first is a pseudo-field, kCompleteField, that parse_history_query accepts alongside the known columns. It maps to the sentinel index names.size() and emits 1 or 0 per row. The error text should mention it so users can find it. The second is a separate parse_history_complete that accepts empty, "0" or "false" for off and "1" or "true" for on, and rejects anything else with a clear message. When it is on, non-complete rounds are skipped before any cells are built. The sentinel index is safe because find on an unknown name already returns names.size(), and the existing code treats c >= cells.size() as an empty cell. I just have to check for the sentinel before that fallback. The caller that reads the request parameters still needs a look so it calls parse_history_complete with the right query parameter.

Edge cases I need to handle. A record whose bytes are the wrong size is still skipped first. Indexing r.fresh with the section's size_t value assumes the fresh array covers every section, which matches how the tests index Dc and Rectifiers. A fresh section with an empty cell still yields null, the same as before.

Tests should cover several things. A round with the DC section stale yields null for dc.v but a number for out_v, and the reverse when the rectifiers are stale. The complete field reports 1 or 0 correctly. complete=1 drops damaged rounds, and values such as "yes" for complete are rejected. Fields outside any section keep their values even in incomplete rounds.